The export-window measurement in the benchmark program reports only memory: resident size before the window, while holding the grid, after exporting, the peak, and the size of Clienti.xls. It says nothing about how long it takes to fill the customer grid or to write the spreadsheet, and those waits are what a user feels with a large customer list. The report should also give the time to fill the grid and the time to write the export file, each in milliseconds, next to the memory figures. A slow change then shows up as clearly as a memory one.

Today measureExportWindow runs in a child process. It creates registers::TfrmExpClienti, shows it, and processes events. It reads VmRSS before and after, counts the grid rows, calls cmdEsportaClick, then reads VmRSS and VmHWM. It prints seven space-separated numbers. The sixth is odd: it prints window ? 0 : fileSize after window.reset(), which is always the file size because the window has just been reset. The seventh is answers.shown.size(), and the parent never reads it. main parses these fields, needs at least seven, and prints the memory lines plus the file size from fields[5].

I want two durations. I'll start a QElapsedTimer just before the window is built. I'll call restart() after processEvents to get the fill time, which covers construction, show, and the first event pass. Then I'll take elapsed() right after cmdEsportaClick for the export time. I take the timings in the child, not by timing the whole QProcess from the parent. Parent-side timing would fold in process start, the data-folder setup, and teardown. It also couldn't split filling from exporting. I'll read the times straight after each step, before the statusKb calls, so the /proc reads don't count toward the fill time, though the VmRSS read taken after filling counts toward the export time. I'll print the file size plainly and drop the ternary. I'll replace the unused message count with the two millisecond values, giving eight fields.

The parent's guard has to rise to eight fields. Otherwise fields[7] would be read past the end when a child prints only seven. Output that falls short goes on reporting that the measuring process failed. The memory goal and the met logic stay as they are. The timing is reported, not judged. I'll pass the millisecond fields through as raw text rather than converting them. A test should check that the child prints eight numbers and that the parent rejects seven. It should also check that the file size still lands in fields[5] and that both times are non-negative.